The navigation info dock has blocks for GPS status, waterway ahead and the route, but nothing that shows information for an opened route alongside them. An extra route-open block is wanted. It should be stacked in the dock with the others and follow the same refresh, text, unit and layout updates. The dock's height must still equal exactly the height of the visible blocks.

Today the TFrameNavInfo constructor builds detail panels for route, waterway and GPS. Each block reports height changes through OnHeightChanged to BlockHeightChanged. The dock-height test asserts that the expanded height is 2 plus the maximumHeight of the GPS, waterway-ahead and route parent widgets. It also checks that hiding those three parents collapses the dock to TFixedHeightDock::MinimumClientHeight. I'm adding a TFrameNavInfoRouteOpen block in its own PanelRouteOpen detail panel, placed between the waterway and GPS panels. Its OnHeightChanged goes to BlockHeightChanged. It has to be wired into every fan-out the other blocks get: the layout pass in SwitchGPSPosition, UpdateValues, RefreshAll, UpdateTexts, RouteSelected, ApplyUnitSettings. It also has to be deleted in the destructor.

The test needs to pin down that the new panel counts toward the dock height. I'll add its parent's maximumHeight to the expected sum. The collapse case also needs the new parent hidden. Otherwise a nonzero panel would keep the dock above the minimum. The panel needs an accessor, RouteOpenBlock(), like RouteBlock(). The fixture file also has to include the new header.